The PackageKit client tests start their own session bus through a helper written inside that one test file, so no other test can reuse it. Other tests, such as the ones that drive the real program through shell scripts, also need a bus of their own, so that they neither touch the user's session bus nor leave a daemon running afterwards. The private-bus helper should be shared by the test suite, without depending on Qt, and the PackageKit tests should use the shared one. They must keep behaving exactly as they do today.

Today the PackageKit test file defines its own PrivateBus struct. It opens a pipe and forks. The child points its stdout at the pipe and execs dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. The parent reads the first line, trims it, and keeps it as a QString address. The destructor sends SIGTERM to the daemon and waits for it. PackageKitFixture holds one of these and asserts in SetUp that the address is not empty, with the message "dbus-daemon gave no address". startFake and check then pass the address to QDBusConnection::connectToBus.

The need comes from outside this file. The script-runner header now wants a private bus for the programs it launches, and that header is written against the standard library: std::string, std::filesystem, posix_spawn and /proc, not Qt. Copying the struct there would leave two forks of the same fork/exec/read logic to keep in step. Instead I move it into a shared test header, ui/PrivateBus.h, inside vtl::testing. There the natural type for the address is std::string, exposed through an address() accessor rather than a public field, so callers cannot overwrite it.

That choice costs this file a little. The test could have kept a Qt-flavoured wrapper, but one conversion at each use is simpler. Both connectToBus calls become QString::fromStdString(bus.address()). SetUp checks bus.address().empty() instead of isEmpty(). The fixture member becomes testing::PrivateBus. The includes of the local helper's system headers (pipe, fork, signals, waitpid) are probably no longer needed here, and I should check that nothing else in the file relies on them before dropping any.

Edge cases to carry over into the shared version: if pipe fails, no daemon is started and the address stays empty, which the fixture's assertion reports. If dbus-daemon is missing, the child exits with 127 and the parent reads EOF, because it closed its write end, so again the address is empty rather than the test hanging. Teardown must still terminate and reap the daemon so it does not outlive the fixture. The script runner's new code also reaps leftover children of the processes a shell line starts, but the bus object should end its own daemon on destruction regardless. Whether the shared header changes any of this (for example a timeout on the read) still needs a look when I write it.

For tests, the existing PackageKit fixture cases are the pin: they must still find an address, register the fake service on the private bus, and get the same check results through the client connection. If the shared helper gains its own small test, it should check that the address is non-empty when dbus-daemon exists, that a connection to it succeeds, and that the daemon process is gone once the object is destroyed.